The trailing comments in the widget-actions test table are padded to one wide column shared by every row, so they don't follow the project's formatter. Clean this up so the file passes the formatting check, with no change to test behaviour.

In the `WidgetActions` test, the `cases` array lists URL strings with the expected value and playing state, and many rows carry trailing comments such as "the host, no query" or "the query wins over the host". Today those comments are padded with extra spaces so they line up in one wide column across all the rows. That isn't how a formatter aligns trailing comments. It aligns them only within a run of consecutive commented lines, and a line without a comment, like the plain `prev` case, ends the run. So the file probably fails a format check or gets churned whenever someone saves it.

My fix is to reflow only the whitespace before the `//`. The first two rows form one aligned group and the four rows after `prev` form another. I won't touch the strings, numbers or booleans, so the cases and the assertions in the loop stay exactly the same. No new test is needed. The existing cases should still pass unchanged.